The certificate list's tooltip shows a row's display text and its pairing with keys, but nothing about who issued the certificate. When hovering a certificate row, the tooltip should also say who issued it, as the chain in the folder has it. That way you can see how certificates relate without opening the details window.

Today ToolTipOfRow builds its text from the row's own lines plus PairingLines, putting a newline between the non-empty parts. It returns an empty QVariant when nothing is left. The catalogue now builds chains for the rows, and the details window gets a chain section that uses the same chain text helpers. The list's tooltip should show the same thing in short form, so I'll add one issuer line. It comes from IssuerLine, fed with the row's chain, the record's certificate and Now().

I'll only add it when the record holds a certificate and ChainOfRow returns a non-null chain. Key rows and rows without a chain then keep the tooltip they have now. The line is joined with the same newline rule, so a tooltip holding only the issuer line has no leading break. The IssuerLine wording should still get a look for a chain that stops at the certificate itself, since it may read as "issuer not in folder." A test should check that a certificate row whose issuer is in the folder gets the issuer line after the pairing text, and that a key row's tooltip is unchanged.